The record view tests still drive the panes through the frame's untyped private messages. To show a record they send ShowRecord with a wParam flag. To hand over a field value they pack a pointer into lParam. To release or retake the record they send numbered messages. The document/view glue is moving to typed pane interfaces and the message enum is going away, so these tests need to exercise the same behaviour through the typed operations. The button-visibility test should also compare real button values rather than plain integers, so that the expectations read as what they mean.

Today the record view tests reach the record pane in two ways. One is `f.frame->sendMessage` with `KxViewMessage::ShowRecord`, `FieldValue`, `ReleaseRecord` and `RetakeRecord`. The wParam/lParam pair carries the meaning: 0 or 1 to choose between showing a record and emptying the form, a field number, and a `reinterpret_cast` of a `FieldValue*` or 0 for "no value". The glue header is dropping the `KxViewMessage` enum. In its place come typed `KxListPane`-style interfaces and a `KxDocFrame`, and the list view already calls `doc_.recordPane().showRecord(...)` and `doc_.frame().setListPaneShare(...)`. Once the enum is gone these tests no longer compile, so they have to follow.

In the restore test the messages only make the view display record 1, then record 0, around `setCurrentRecord`. The direct equivalent is `f.view->showRecord(n)` on the view itself. That keeps the test about the view rather than about routing. I could go through `f.doc.recordPane()` here too. But the test already holds the view, and showing a record is what the view does, so calling it directly is the most honest.

The field-value test is different. It checks what the document's record pane does when a value is reported from the list, and what happens around release and retake. For that I'd rather go through `f.doc.recordPane()`, because that is the path the list view and the commands now use. The calls become `fieldValue(1, price)`, `release()` and `retake()`. "No value" was lParam 0 and becomes `std::nullopt`, which the header's new `<optional>` and `FieldValue.h` includes suggest is how the interface spells it. The edge case the test pins down has to survive unchanged. While the form is released, a nullopt value must leave the stored value in place. After retake, the same nullopt must clear it. The value of 35 must land both in the database record and in the form control.

The button test builds a list of visible buttons as `std::vector<int>` and compares it against enumerators that convert implicitly. If `KxDbRecordView::Button` is, or becomes, a scoped enum, or `kButtonCount` becomes a `std::size_t`, that stops compiling or warns on the signed/unsigned loop. I'll loop with `std::size_t`, cast once to `Button`, and collect `Button` values. The expected vectors then name the enum type. Gtest prints vectors of enums fine, and a mismatch still reports the positions.

Nothing about the asserted behaviour changes. The tests still check the same things: New/Clone/Delete in normal mode, and PermanentlyDelete/Undelete/EditDeleted once read-only mode and the deleted display mode are on. They check equal button widths, the tooltips, the "nothing to undo" message on a record that was not edited, the silent restore on the edited one, and the release/retake semantics. So the tests pin down that the typed calls reproduce exactly what the old messages did.

Elsewhere, the test fixtures' `RecordingPanes` becomes a `KxDocFrame` that records strings, and the list view emits `commandRequested` instead of reaching for the main frame. I still need to check that `recordPane()` is reachable on `f.doc` in this fixture. I also need to check that whatever the fixture installs as the record pane is the real `KxDbRecordView`, so these calls hit the form.